The material master-data editor still declares its name, abbreviation and code fields as plain line edits. Other editors already use the project's own text box type. These fields should follow that type too, so they behave like the rest of the forms and can be wired through the same box helpers.

Materialeditor is a template over Stammdateneditor. Right now txtName, txtKuerzel and txtCode are QLineEdit pointers. The sibling windows (frmKultur, frmTopfSubstrat, Morvinfenster, frmStandort) are moving their text fields to tolvar::ui::TextBox, and their numeric fields to NumberBox. If this editor keeps raw QLineEdit, it stays the odd one out. Shared code that expects the project box type would then need casts or a second path for these members.

None of these three fields is numeric, so TextBox fits all of them rather than NumberBox. The checkbox, remarks edit and buttons keep their Qt types. The header also needs platform/ui/textbox.h. Whatever builds these boxes in the editor or its derived windows still needs a look, to be sure it creates TextBox instances. I expect TextBox to derive from QLineEdit, so existing text() and setText() calls probably still work, but I should confirm that. A test should check that the editor builds, and that name, abbreviation and code still load and save the same way.